When a second copy of the program starts on the same program folder, it can end the copy that is already running. If that copy is in the middle of writing to the database, the write gets cut off partway. A running copy should never be ended while a database write is in progress, so that saved data stays whole.

Today a Transaction opens with BEGIN, or BEGIN IMMEDIATE on SQLite, when the nesting depth is zero. It closes with COMMIT in commit(), or with ROLLBACK in the destructor when the outer transaction was never committed. Nothing outside the database layer can tell that a write is under way. The startup code is about to register the run with the program folder, so another copy can ask to end this one. That copy needs a signal that this one is busy saving. The outer transaction is the natural boundary for that signal, because every write passes through it.

I mark saving before BEGIN is sent, not after. That way there is no gap in which a write has started but is not yet marked. The cost is that a failed BEGIN must clear the mark before it throws. The mark is then cleared after COMMIT succeeds, and in the destructor's rollback path. I should check that a failed COMMIT, which throws, still reaches the destructor's rollback and so clears the mark. Nested transactions must not touch the mark. A test should pin down that begin and end stay balanced across commit, rollback, a failed BEGIN and nesting.